The end-to-end player test of moving the view about the demo's second battle covers hot-key groups, Tab, the minimap, the scroll keys and the screen's edges, but not Space. A player who has scrolled away, with nothing picked, expects Space to bring the view back to his own troops. Nothing checks that today, so it could break unnoticed. The same sitting should end with a Space press and confirm that the view leaves the map's corner and is centred on a field troop of the player's kingdom.

The `Steps` function builds the scripted sitting as one string. Its last loop presses each scroll key with a census ten frames after each press, and the test then expects every one of those censuses to show `viewLeft` and `viewTop` at 0. So the view sits in the map's top-left corner when the script closes. That is a good place to try Space: any centring has to move the view, and the test can tell a real move from one that did nothing. I add one more step after the loop, before the `endif` and `close`. Space is sent as typed text, as the keyboard delivers it, not as a key code. The step gets its own census named "space" ten frames later and advances the frame by 20, like the other steps.

Space probably behaves differently when something is picked, so the check first asserts that the selection is empty. By this point the picked general has fallen, so nothing should be picked. Next it asserts that `viewLeft + viewTop` is above 0, meaning the view left the corner. Last, it looks through the census lines for entries starting "field of 1 troop " that carry " cell x,y". It accepts the result if the view matches the centring rule for any one of them. That rule is the column `clamp(x - 10, 0, kMapColumns - kViewColumns)` and the row `clamp(y * 2 - 28, 0, kMapRows - kViewRows)`. Checking against any troop of kingdom 1 keeps the test from depending on which troop the game chooses. The comment expects the demo's first.

One weak spot remains. A troop whose centred view clamps to 0,0 would fail the corner assertion, but the demo's first troop lies away from the corner. The file's opening comment should also mention that Space brings the view back to the player's own troops.